When a font's full name exists only in a Japanese Windows name record, the list shows it correctly, but the popup does not show the same name as readable characters. The popup should show exactly the decoded full name the list shows, here "テスト 標準". Fonts whose only names are in a non-English language should look the same in both places.

The list already decodes a full name held only in a Japanese record (platform 3, encoding 1, language 0x411). The popup probably builds its text its own way. It may prefer an English record, fall back to something else, or not run the UTF-16 name bytes through the same decoding, so its entry differs from the list's. I still need to look at where the popup gets its text. I would rather have it read the full name the list already resolved than add a second lookup that can drift again. The name printing elsewhere now escapes control characters, but CJK characters are ordinary printable text and must come through unchanged.

The edge case to pin down is a font with no 0x409 records at all: both the family (name 1) and the full name (name 4) are Japanese only. For the test, I build such a font in memory with FontMaker, write it into a temporary directory as Japanese.ttf, and drop it on the window. The popup should then list exactly one entry, "テスト 標準". Pulling FontMaker into this test file and declaring the new slot are the only supporting changes the test itself needs.